The records file functions (decode, read and write of the ten-entry best-results table) report success or failure as a bare int, where 0 means success and 1 means failure. Callers and tests have to remember that convention. The competitor file load/save path should report results the same way. These records functions should say plainly whether the file was handled in full or failed, with no magic numbers.

Today DecodeRecords walks the table entry by entry. It returns 1 as soon as the bytes run short of a name field of kNameLength or of a 4-byte score, and 0 once every entry is filled. ReadRecords returns 1 when the store cannot read the file and otherwise passes on the decode result. WriteRecords maps the store's write outcome to 0 or 1. Nothing in the types ties those integers to meaning, and a caller could easily treat 0 as false. I'll return FileResult instead, Done or Failed, the type the competitor load/save functions now use. I'm mirroring that rather than switching to bool, so every file operation speaks one vocabulary. The header has only forward-declared FileStore, and it probably needs to include FileStore.h to get FileResult.

The decoding behaviour itself stays the same: a short file still keeps whatever it held whole and fails, and longer input is still read up to the tenth entry. Every test comparing against 0 or 1 has to compare against the enum values, and so does the fuzz target's check that the result follows the byte count. Other callers of these functions probably need a look too.